When a hardware update is refused because the sender is still busy with another send, it is sometimes reported as the file being refused. This happens if the other send finishes just after the refusal. That wrongly blames the file. A busy refusal should always count as "not started", never as a mismatch.

Today UpdateHardware::run treats any false from sender.loadData as a refusal. It then reads sender.getState() afterwards to guess why. If the state is running or paused, it reports notStarted; otherwise it reports refused. That second read is not covered by the lock that loadData held when it said no. If the other send reaches finished in between, we report refused, as though the data carried no messages for the model. The only fix that holds is to let the sender say why, decided under its own state lock. loadData then returns loaded, noMessages or busy, and run maps these directly: loaded goes on to start, noMessages becomes refused, and busy becomes notStarted. A retry or a re-read of the state would only narrow the window.

Every caller of loadData that tested it as a bool needs to change, and that probably includes the tests. Empty or null data and data with no messages both map to noMessages. A test should race a thread that sets the state to finished against run, varying its delay over many rounds. It should assert there are no refused outcomes, and that busy was actually hit at least once.